On Windows, the native file system does not treat the cleaner's paths the way Windows treats them. It first rewrites each path into a full path of its own, so Windows' path rules never apply. A folder ending in one dot is not found. A file name with trailing dots or blanks misses the file. "C:" becomes the current folder on that drive instead of the drive's root. Listings and attribute checks should behave exactly as they would for the strings the cleaner builds, "folder\*.*" for a listing, so that results on a real Windows machine match what Windows itself does with those strings.

Today `NativeFileSystem::Attributes` and `ListFolder` pass the incoming path through `LongPath` before calling Windows. `ListFolder` then appends a backslash if needed and a bare `*`. That full, long form is probably where the normalisation is lost. "Sub." stays a literal "Sub.", so nothing matches. "a.log. " keeps its dot and blank. "C:" is resolved against the current folder on drive C. The cleaner itself never hands Windows such a string. It hands over "folder\*.*" and plain paths. The result should be whatever Windows does with those.

The cleanest fix is to stop preparing the path. `Attributes` should pass `Wide(windows_path)` straight to `AttributesOf`, keeping the empty and `IsDevicePath` checks in front. `ListFolder` should build the pattern as the folder plus "\*.*", with no trailing-backslash handling and no full-path step. This lets Windows decide on everything the cleaner's strings imply. Re-implementing those rules by hand is the other option the code suggests, and it would drift from the real behaviour. A folder named CON is then listed, because "C:\..\CON\*.*" is not a device. "sp " keeps its blank, since only the last component loses trailing blanks. "Sub." loses one dot. "C:\*.*" is the drive's root. Verbatim "\\?\" paths keep names as written, and "\\.\" paths still resolve. One open question is whether paths longer than MAX_PATH still work without `LongPath`. The existing long-path test has to keep passing, and the process's long-path setup still needs a look.

The test creates CON and "sp " folders through the verbatim prefix and lists each of them, plus "Sub.". It then compares the last entry against the file placed inside. For "C:", it sets the current folder to the test root and lists "C:" and "C:\". It expects equal counts and no "a.log", which lives only in the test root. The current folder has to be restored before any assertion can end the test. For attributes, it pins down several cases. "CON" and "con.ini" are not files. Verbatim CON is a file. A device-namespace path to a real file is found. "a.log. " finds "a.log".

The prefix-based file system and the file-action tests get matching cases, so that both implementations agree on these rules.